When an Inspection Replica synchronization fails, the error message can repeat the same full disk several times. If the exchange fails for some other reason, such as a write-protected stick, and the sync log, the error log and the replica log all sit on one disk that is full, each log's "could not be written: the disk is full" problem gets its own line. The user should learn about each full disk once, next to the exchange's own reason. Problems with any other cause, and full disks that really are different, should still each appear.

Today `exchange` builds the failure message from the headline and `reason`, then appends each of `syncLog.text`, `syncLog.errLogText` and `replicaLog`. It skips a problem that is empty or already listed, and it skips one that `sameFullDisk` matches. `sameFullDisk` is only true when the exchange's own `reason` is `SystemErrorReason(ENOSPC, failedFile)` and the problem's file is on the same disk as `failedFile`. So if the exchange fails for another cause, nothing is ever suppressed. Two logs on one full disk then produce two lines that say the same thing in practice. The check is also loose: it uses `contains(PlainFileReason(ENOSPC))` anywhere in the text, and it only anchors the start of the "The file … could not be written: " pattern.

I want to keep a running list of full disks already told. If the exchange's own reason is a full disk at `failedFile`, that file seeds the list. Then, for each log problem, I pull out the file it names only when its cause is exactly the full-disk reason. I do this with a regex anchored at both ends that captures the file and the cause, and I compare the cause to `PlainFileReason(ENOSPC)`, which probably renders as "the disk is full" before the final stop. If that file shares a disk with anything already in the list, the problem is dropped. Otherwise its file joins the list and the problem is shown. This splits the old helper into two: `fullDiskFileOf`, which returns the file or an empty string, and `onOneDisk`, which compares two files by `QStorageInfo` root path and device, both required valid. I prefer this to widening the old function's conditions, because the seed from the exchange's reason and the seeds from the logs themselves are the same concept.

A few edge cases need care. The exact-text duplicate check stays and now runs before any disk lookup. A problem with any other cause never counts as a full disk, so it is always listed. Two logs on two different full disks are both told. If `QStorageInfo` is invalid for either path, the files are treated as being on different disks, which errs toward showing more rather than hiding. Native separators in the captured file name are converted before the lookup, as before. `std::any_of` needs `<algorithm>`.

For tests, small-disk mounts make this reproducible. First, the office disk alone is full, holding the database and both logs: exactly one critical message naming the office file's disk. Second, the logs are on their own full disk while the stick is write-protected: one message that carries the exchange's reason and the logs' full-disk problem once, not once per log file.